Saving a model today always rewrites every element of its model file, even after a tiny edit. Nothing records whether the model has changed since it was opened or last saved. Also, the file is closed again after reading or writing, so another process can open and overwrite it while the model is in use. Saving back to the model's own file should write only what changed, and the file should stay open and locked while the model lives. Users also need a `hasUnsavedChanges()` query on Model.

Right now `Model::open` opens the SQLite store read-only, reads the image and lets the store go. `Model::save` builds a full image with `makeImage`, writes it with `writeAll` into a freshly opened store, and only remembers the path. Because no store handle outlives the call, there is no writer lock. And since the model keeps no record of what its commits touched, an incremental write has nothing to work from.

Inside `Model::Impl` I want two new members. One is a `std::unique_ptr<detail::ModelFile>` that holds the open store and the set of touched elements; I only forward-declare it here so the header does not pull in store code. The other is an `m_unsavedChanges` flag. A private `noteUnsaved(UndoStep const&)` sets the flag and passes every created, destroyed and changed element to the file. It has to run both in `storeStep`, after the step is applied, and in `replayStep`. The reason is that undo and redo also change what is on disk, even when they happen to return to the saved state; I count them as changes rather than compare against a saved snapshot. `noteUnsaved` is noexcept, so whatever `ModelFile::note` does to record an element must not throw. A model without a file still gets the flag set but tracks no elements.

I also expose `getUnsavedElementCount()`, which returns 0 when there is no file, so tests can check that the cost of a save follows the size of the edit. The tests should pin down three things. First, the flag is false after create, open and save, and true after commit, undo and redo. Second, the count grows with the elements touched and drops back after a save. Third, a failed write leaves both the flag and the recorded elements as they were.